Putting a large line table into a given order runs on one thread. It copies each entry in turn, which is slow for tables of millions of lines. That step should be able to use the program's thread pool. Results must stay identical, including for long lines kept in the side list.

Right now LineViews::inOrder reserves space and calls push_back for each index in the order, prefetching a little ahead. Each long entry passes back through encode, so the side list grows one append at a time. That is inherently sequential. To share the work among threads, I copy long_ whole into the result first. Then every entry, long ones included, can be copied verbatim into a presized entries_, and its side-list index still points to the right place. After that, each thread fills its own disjoint range. I only cut the work when the pool's shares check says there are enough lines for the grain. Otherwise it runs as a single range. The prefetch now stops at the end of each range instead of the whole order.

inOrder now takes a pool, so every caller has to pass one. This test passes ThreadPool::single(). The test should still pin down that long and short lines come out right after reordering.